Skins that are incomplete or damaged need to keep the application usable. A skin folder may be missing its stripe, have a truncated or absent bitmap, or hold a skin.ini value that is not a colour. Whatever a window asks of such a skin should come back as a neutral value (black colour, transparent icon, null picture), with a debug line naming what was wrong, and never a crash. The skin should still appear in the skin chooser and draw without harm. This path needs a regression test so it stays covered.

The existing tests in this file cover the installed skins, for example the stripe cells check in InstalledSkins. They say nothing about a skin with pieces missing, yet users edit skins by hand and ship partial ones. I want a fixture skin named "Partial" under the fixtures folder given by ORBISCA_SKIN_FIXTURES. It has a good Header colour, no Infobar colour, a LumoButtons2 FaceColor_Normal of "notacolour", a truncated but_close.png, no grip.png, and no stripe in the skin or in the skins folder. The test points the program folder there with platform::SetProgramFolder and platform::WindowsPath, selects the skin, and sets both back at the end so the other tests still find "default".

A platform::DebugCapture records the debug output. ReadSkinColor should return RGB(0x33,0x66,0x99) for the good key and 0 for the missing and malformed ones, and the bad one must log the exact "not a colour: [LumoButtons2] FaceColor_Normal=notacolour" line. CreateSkinStripe has to give back a usable object even with no stripe file: it logs "*** No stripe found: ", and AddOneToImageList into a 16×16 TPngImageList returns index 0 with a fully transparent pixel. LoadSkinPicture returns a null picture for both the truncated and the missing file, and the truncated file name shows up in the log. Whether these functions already behave like this still needs a look, and any that do not have to be fixed.

For the chooser, FillSkinList must list exactly the one "Partial" entry. DrawSkinListItem must paint it into a QImage of kSkinListItemHeight rows without failing. An out-of-range index such as 5 must do nothing. The painting needs QPainter included. I keep this test in its own anonymous namespace, separate from the installed-skin fixture, because it changes the program folder for the whole process.